The command-line tool's exit statuses do not mean anything consistent. A missing data file exits 1, a protected file opened without its password exits 4, and a wrong password exits 1. Declining to replace an existing output file also exits 4, a refused field value exits 7, and tuning files exit with their own read-result codes. A script cannot tell "the input was refused" from "nothing was written" without knowing which command produced the status. Each kind of outcome should have one exit status, the same for every command, so callers can rely on it. Usage errors keep 64.

Right now the field-command tests assert raw numbers, and those numbers show how uneven the tool is. `set` on a missing file returns 1, and so does `fields` on a missing file. `set` and `check` on a password-protected file with no password return 4. `set -o` onto an existing file without `--yes` also returns 4, even though that is a different situation: the input was fine and only the output was held back. A refused value returns 7. That covers an unknown choice, a disabled field, a malformed frequency or code, a non-preset frequency, and a `--strict` clamp. Each status probably comes from whatever the code path happened to return, not from a shared definition.

The underlying problem is that there is no single table of exit statuses. The other command families show the same thing. `sim init` over an existing state returns 1. Tuning commands pass through their file read codes such as kTuningFileWrongKind and kTuningFileCannotOpen. The cancelled confirmation returns 3 and the radio failure returns 5. So 1 and 4 each carry two unrelated meanings across the tool.

I want a small set of named outcomes declared once, in cli/exit_status.h, and used by every command and every test. Those outcomes are: input refused, value refused, not written, cancelled, and radio failed. Usage stays 64. One alternative is to keep the literals in the tests and only renumber them. That would leave the next inconsistency just as hard to notice. Another is to keep passing through the data file's own read result as the exit status. But that is what makes `check` return different numbers for different corrupt files. I'll keep that detail in `--json` output as "result" and give every refusal the same exit status. The new check test comment says that status is 2.

Some edge cases need care. A wrong password and a missing password are both refusals of the input, so both must map to input refused, even though today one is 1 and the other 4. An existing output that is not replaced is "not written", not an input problem, and the file must stay byte-identical. A `--strict` refusal of a clamped value is a value refusal. The message shows both the out-of-band warning and the strict note, and nothing is written. A batch where an earlier assignment was applied and a later one is refused must still write nothing, and the status follows the refused one. Argument-form errors, hidden fields and unknown keys keep 64.

Beyond this test file, the commands themselves have to return the named constants. That includes `set`, `get`, `fields`, `check`, `new`, the `sim` subcommands and the tuning commands. Any documentation or help text that lists exit codes needs a look too. The `sim` and tuning tests move to the same names. `sim init` into a missing folder should report not written and must not create the folder.

In this file the tests should pin down several things by name rather than by number. They should check the value-refused status on every rejected assignment. They should check input refused for a missing file, for a protected file without a password, and for a later `check` that proves the file is still protected. They should check not written when `-o` names an existing file without `--yes`. Each refusal should also leave the file unchanged and standard output empty.